The part-file dump commands report their errors in English: a missing section, a missing parameter section, and an unknown view name. The rest of the user-facing text is in Portuguese, so these messages should be Portuguese too for consistency.

Three error strings in this file are English. Script reports "the part has no <code> section" when FindSection returns null. DumpPartFile reports a missing PARD section. It also reports an unknown view and lists the accepted names. I translate these in place. "Part" becomes "objeto". The four-character section code stays appended after "seção". The view names in the parenthesised list (sections, 2d, 3d, parameter-script, description, parameters) stay in English, because they are literal command arguments the user has to type. Translating them would make the hint wrong. The longer unknown-view line gets wrapped to fit the formatting width.

I keep the control flow as it is; only the text changes. Other files probably hold similar English messages and still need a look. A test should check that an unknown view name yields the Portuguese message and still lists the untranslated argument names. A test should also check that a missing section names the section code.